The portfolio's totals row colours its estimate-coverage note red as if it were a gain, and a rounded-away loss such as "-0.00" shows green. The terminal view and the window each apply their own rule to every profit and change figure. Zero, "--" and non-figure text should keep the table's colour in both.

Today the terminal view and the Qt window each have a private gainColour. Both leave empty text and "--" alone, but they decide a zero by asking whether the text is made only of '0', '.' and '%'. "-0.00" fails that test because of its sign, so it comes out green. Text with no figure at all, like the totals row's coverage note "估算覆盖 3/3 只", is coloured red because it neither starts with '-' nor is all zeros. The window also checks the minus sign before the zero test, so its order differs from the terminal's, and the two rules can drift further apart.

I want one rule, declared here beside holdingRowTexts and totalsRowTexts so both front ends call it. That means including the grid header for Colour and kDefaultColour. The rule counts something as a figure only if it starts with at most one sign followed by a digit. It treats text made only of "+-0.%" as zero. Otherwise minus is green and anything else is red. That keeps "+0.41% 覆盖 29.7%" red and "-0.78% 覆盖 27.1%" green. The window keeps a thin wrapper that turns the default colour into an empty QVariant. A test should pin down gains, losses, percentages, both forms of coverage note, "0.00", "-0.00", "0.00%", "--", empty text and the plain coverage note.